The run tests end with a check of the row status texts in Shift-JIS and UTF-8. That check is about text encoding, not about running conversions, and it probably repeats coverage kept elsewhere. The run tests should cover only run behaviour, with status-text encoding tested once, in one place, so duplicate cases cannot drift apart.

Today the last test in this file, the StatusText ShiftJisAndUtf8Encodings case, calls StatusText for the Converting, Converted, Failed, Aborted and Empty rows, with only Failed and Aborted under both code pages. It compares Shift-JIS results against raw byte strings and UTF-8 results against literals such as エラー(-12) and 中断. Nothing in it uses the RunTest fixture or runner calls; it checks only a formatting function. It sits after OptionsCapturedWhilePreparingAreTheRunsOptions, which counts the runner's calls after Execute. The same cleanup drops a standalone splitting test from the file-selection tests and folds the main-dialog opening tests into one table.

I drop the test here and do not move it. Before that, I still need to confirm that StatusText's encoding is pinned down somewhere else, including the negative Failed code and the empty text for Empty rows. If that coverage is missing, it belongs next to the text or row-status code, not in the run tests. The remaining run tests keep their assertions, so no fixture or include changes should be needed. I still need to check whether the CodePage using-declaration or any include was only there for this test.